The headless logger needs to write readings to a text file one row at a time, as each reading arrives. It should also be able to continue an existing log. Today the tab-separated text format exists only inside the whole-table save routine. Any row-by-row writer would have to duplicate that format, and the two could drift apart. Files written incrementally must match what a full save produces, down to the header and the CR LF line endings.

SaveReadingsText currently builds the file in one buffer. It appends a literal header string, then loops over every row. For each row it writes the No integer when present, then a tab and the textCell of each field in kTextFields, then CR LF. It flushes to the QIODevice whenever the buffer reaches kFlushBytes. The header and the per-row formatting live only inside that loop, so a logger that appends rows as they are recorded cannot reuse them.

I'll move the header into a constant and the per-row formatting into a function, both declared in the header so the logger can call them. SaveReadingsText then uses them itself, so a full save and an incremental append stay byte-identical by construction. Making the whole save routine work on a row range would be a heavier alternative, and it would still not fit a writer that appends one line at a time. The recorder also needs a setter for its next record number, so a continued log keeps counting on from the existing rows. Tests should check that a saved file's bytes equal the header followed by appendReadingsTextLine for each row. They should also cover a row with no No value, which should start directly with a tab.